The music list's "add sound" dialog lists only MP3 files, so a WAV song cannot be chosen, and a WAV that is added is not tested to show and play like an MP3. Users want WAV songs handled too. Tests also need a way to confirm that nothing was written to a folder.

This file is the shared test-support header, and it is the place to put test helpers. It already has drivers for the platform's dialogs, such as ChooseFile, CancelDialog and PressOk. None of them can read the open-file dialog's list of file types, and that list is what the new filter choice shows. I'm adding FilterNames, which reads every entry of the dialog's type combo box (cmb1) in order. The music-list test can then require exactly "MP3文件" followed by "MP3和WAV文件". Reading only the current text would miss the second choice.

I'm also declaring FilesIn, which maps each file directly inside a folder to its bytes. Comparing that map before and after an action shows whether anything was written, and it catches a file that was rewritten in place as well as one that was added. Subfolders are skipped. A missing folder probably gives an empty map. This needs `<map>`, and Bytes has to be visible here. That is worth checking.